Reading a date back from a name the program writes is done in more than one place today. Search keeps its own reader for day file names such as "25 de DICIEMBRE.txt", apart from the calendar's reader of captions such as "JUEVES, 15 de MARZO de 2007". The caption reader also accepts forms the program never writes, such as "05" for a day. I want one reading that undoes exactly what the calendar writes. Letter case should be ignored only where a caller asks for that, and day file names should be read in any letter case. Then names and dates cannot drift apart.

Today captionDate takes everything after the first ", " and splits it on " de ". It wants three parts, converts the day and year with toInt, looks the month up with monthNumber, and keeps years from 1 to 9999. Because toInt reads "05" as 5, the reader accepts text that dateCaption never produces. It also has no way to say whether letter case matters. Reading of day file names and page names sits in search, under search::dayOfDayFileName and search::pageDateOfName. That logic sits apart from the code that writes those names, so the two can drift apart.

I will move the reader for day file names into the calendar, next to dayFileName. It will share small helpers with captionDate: one reads a number with no leading zero and a bounded count of digits, one matches " de ", and one matches a month name from monthNames. captionDate will take a LetterCase argument. With Exact it compares text as written, and with Ignored it uses store::sameName. A day file name is always read with case ignored, its ".txt" extension is removed through store::withoutExtension, and the whole stem must be used up. The day is checked against monthLength(month, 29) so that 29 de FEBRERO is allowed. The page-name reader moves to records as pageDateOfName. Its tests move out of the search test file, and the search callers probably need a look.

The tests should check the round trip. Every day from 1901 through 2100, and a day every 97 days from year 1 to 9999 outside that range, must read back from its own caption. The lowercased caption must also read back when case is ignored and must be rejected when read exactly. For day file names, every day of 2008, a leap year, must read back in its written, lower and upper forms. A list of fixed cases must still hold: 30 de FEBRERO, "05", a missing extension and "MAYOS" all fail.